Replays recorded under an older snapshot format carry checksums that hash a different state layout. When such a replay plays back today, its checksums are compared against the current game's and report false desyncs. Replays from an older format should still play, just without checksum verification.

Today replayrecord holds the frames, the winner and endchecksum, but nothing says which snapshot format those checksums were computed over. Anything that verifies a replay therefore assumes the current layout, so an older file whose format changed looks like a mismatch even when the inputs replay correctly. I want to record the format on the record itself and default it to snapshotformat, so freshly recorded replays behave exactly as now. I also want one small predicate, checksumsapply, that compares it to the current format, rather than scattering format comparisons through the checker.

The reader probably has to fill checksumformat from the file's format field. The verification paths, both per-frame and endchecksum, probably have to consult the predicate and skip comparison when it is false. That code still needs a look. A test should load a record marked with an older format and confirm it plays with no mismatch reported. It should also confirm a current-format record still catches a deliberately corrupted checksum.